When someone types "5," or "+7" into a number box, the entry is refused with a beep and the old value comes back. Users write numbers this way all the time. A trailing comma or a leading plus should give the plain number (5 and 7) in every number box. Inputs that are still not numbers, such as "++7", "+," or " +7", should keep being refused.

At present leggiNumero allows an optional "-" and nothing else in front. A comma, when present, has to be followed by decimals. So "5," and "+5" are rejected, and the header comment lists "+1" among the forms that do not read. These are ordinary ways people type a number, so rejecting them is too strict. I want to allow "+" as an alternative to "-" and let the comma stand with no decimals after it. Everything else stays as it is: the digit grouping, the requirement of at least one digit, and the 15-digit limits. That means "+", "+,", "-,", "++7", "+-7" and "1e3" still fail. I'll update the comment so it describes the new grammar and gives corrected examples.

Tests should cover accepted forms such as "+1.234,5", "-0,", "+,5" and "+999.999.999.999.999". They should also cover rejections: doubled or mixed signs, leading spaces, a trailing newline, the fullwidth plus, and a plus in front of an overlong number. A second check could compare against a separate description of the grammar. In the widget tests, each variant needs a check of both the value it stores and the text it shows. Pasted non-numbers should still beep and restore the stored value.